Two data-driven tests in this test file list the same set of written-file kinds: the program log (created and appended), the filing log, the filing result file, the return file, the forms XML sent for printing, the PDF beside the return, and the database. `eachFileIsWritten` builds its rows one by one. The dangling-link test keeps its own separate table of the same names. When a new kind is added, or a row name changes, one list can be updated and the other forgotten, and the tests then quietly cover different sets. There should be one place that names every kind, and both tests should draw from it.

Right now `eachFileIsWritten_data` calls `QTest::newRow` eight times by hand, once for each `WrittenFile` value, and uses a display name for each. The second data function, the one with the extra `dangling` column, defines a local array of `std::pair<const char*, WrittenFile>` with the same eight names and values. It loops over that array and emits two rows per kind: a plain one, and one whose name has ", link to no file" appended. So the mapping from enum value to row name is written out twice. Nothing forces the two copies to agree, and nothing forces either one to include every enumerator.

The loop in the dangling test is already the right shape, so I'll move its table to namespace scope as `kWrittenFiles`, right after the `WrittenFile` enum. Both data functions will then iterate over it. `eachFileIsWritten_data` shrinks to a single loop that adds `int(k.second)` under the name `k.first`. I considered a switch-based name function over the enum. A table is simpler, and it is the same construct the second test already uses. `<utility>` needs an explicit include for `std::pair`, now that the pair is at file scope.

Passing `k.first` straight to `newRow` is fine, because the strings are literals with static lifetime. The second test keeps its `qPrintable` use for the suffixed name unchanged. Row names and order stay exactly as they are, so test output and any tooling that filters by row name see no difference. A shared table still does not guarantee that every enumerator appears in it. That stays a matter for review when a new kind is added. The check that matters is that both tests produce the same rows as before: eight in the first, and sixteen in the second.